When an installer is code-signed, the appended certificate table is read as if it belonged to the package. The startup reads and the self check then cover bytes the signature added, so a signed installer fails its self check. Hollin and the packer should both treat the package as ending where the signature begins.

Today OpenPackage opens the whole file with FileStream::Open, and RunSelfCheck compares InstallerCrcText(path) against the stub's expected text. Both treat the end of the file as the end of the package. Signing appends a certificate table and sets header fields, so the computed value covers bytes the packer never saw. The packer today also takes the end of the file as the package end, through its PackageEnd. I want Hollin and the packer both to find it through ReadPackageExtent, which stops at the start of the certificate table. OpenPackage will take its stream from OpenPackageFile(path, package_offset).

RunSelfCheck needs the package offset to locate the header and the signature fields, so its declaration and its caller in RunStartup both gain `package_offset`. It will return CheckSelfCheckValue's `matches`. An unreadable file must still fail, now by returning false as soon as the open fails.

Tests should pin several cases. A signed installer passes its self check and reports the same value as the unsigned build. A security entry that names no table after the package is ignored. A missing file is rejected.